Two benchmarks each carry a private copy of the same catalogue-text builder. The copies differ only in their line end: one uses CR LF, the other LF. The duplication means the copies can drift apart, and the shared benchmark text helpers do not offer this plain one-record-a-line catalogue. The two benchmarks should build their input from one shared source, each keeping its own line end.

This benchmark's local catalogue_of builds a u16string that starts with "<catalog>" and the line end. It appends one short book record per line until the text reaches at least the requested size, then closes the catalogue, with "\r\n" as the line end. The other benchmark has an identical copy that uses "\n". I'm moving the builder into the shared header as record_lines_text, which takes the size in UTF-16 units and the line end as a u16string_view. The default line end is "\n", so the other benchmark can call it without the argument.

Here I pass u"\r\n" and the same 20,000,000-unit target, so the text this benchmark measures should stay exactly what it was. A quick check worth pinning down: record_lines_text with "\r\n" should produce the same string as the old catalogue_of. It should never come out shorter than the requested units. Its first and last lines should end in CR LF. The local helper and its anonymous-namespace code go away, and this file now needs the shared header included.